Several calls in the main window's control wiring run well past the project's line-length limit. The worst are the long `connectProtocol(...)` calls that pass an enabled checkbox together with an inline list of its parameter widgets, and a couple of `fillTargetCombo(...)` calls in the settings-loading code. These lines are hard to read and diff, and they probably trip the formatting check. I want them wrapped to fit the limit in a consistent, readable layout, with exactly the same arguments and order. Behaviour must not change at all.

In `MainWindow::connectControls`, each protocol section is wired with a single call to the local `connectProtocol` helper. The helper takes the section's enabled checkbox and a braced list of the widgets it controls. From the lines just above, it appears to hook each parameter's change signal and hand spin boxes to `keyboardTrackingGate->watch`. Today every call puts the checkbox and the opening brace on the same line, and the first few widgets follow straight after. For the quench, periodic drive, linear sweep, Ramsey, Berry, Loschmidt, Moshinsky and Kapitza–Dirac sections, that first line runs far longer than the wrapped lines beneath it. The continuation lines are already indented to sit one column past where the helper's arguments start, so the overlong part is only the opening line.

The cause is plain. The checkbox names are long, and so is the `form.`-qualified first widget of each list. Packing both plus two or three more widgets onto the call line pushes it past the column limit. The settings-loading code has the same problem: the `fillTargetCombo` calls for periodic drive and linear sweep pass two long `ui->` widget pointers, a record field path and a boolean, all on one line.

I could break the lists anywhere. The simplest layout that matches the existing continuation indentation is to end the first line after the checkbox argument, then start the brace list on its own line, aligned under the first argument. Then the brace sits at the column the helper's arguments start from, and the lines already indented one space further still sit inside the brace. I don't need to touch them. Another option is one widget per line, but that would greatly lengthen the block and churn every line. Pulling the lists into named local containers would add noise for no gain. For `fillTargetCombo` I simply wrap at whichever argument boundary keeps each line under the limit. For periodic drive that means breaking before the record field; for linear sweep, before the trailing `false`. The quench and Ramsey calls already fit, so I leave them alone.

What matters most is that no argument moves, disappears or changes order. Each `connectProtocol` call must still pass the same checkbox and the same widgets in the same sequence. Order may matter if the helper connects or gates them in turn. Each `fillTargetCombo` call keeps its combo, checkbox, target id and `false` in place. No identifiers or logic change, only whitespace inside argument lists. I should also check that I haven't left any trailing whitespace, and that the result is exactly what the project's formatter produces. Otherwise the next format pass will reflow it again.

Nothing else needs to change for this to compile or behave the same. The `linearSweepReturnCheckBox` connection right after the block, and the `writeSettingsIntoForm` calls between the `fillTargetCombo` calls, keep their current shape. Other long lines in the project may exist and probably deserve the same treatment, but that needs a separate look rather than an assumption.

There is no new behaviour for a test to check. The meaningful checks are that the project builds cleanly, the formatting check passes on these files, and the existing tests that exercise protocol enabling and settings loading still pass unchanged. Manually, toggling each protocol's enabled checkbox should still enable and disable the same parameter widgets. Loading saved settings should still select the stored target object in each combo.